The dialog assistant's end-to-end tests on the headless desktop cover GTK 3, GTK 4 and Qt 6 file dialogs, but not Qt 5. They also do not cover KDE's own file dialog, which Qt programs show under Plasma. Many programs people actually use are still Qt 5 or show the KDE dialog. We want the same checks for both: the dialog is found and sent to a folder, for open and for save, including single-entry and Unicode paths. Without this, the assistant's behaviour on those dialogs is untested.

Today the test desktop's `switchAssistiveTechnologies` sends one `Properties.Set` of `org.a11y.Status`/`IsEnabled` to `org.a11y.Bus` and succeeds once `dbus-send` prints "method return". That flips the switch, but nothing starts the accessibility bus itself. Qt 6 and GTK probably start it on demand. Qt 5 programs are less dependable: they join the bus reliably only when its launcher has already published the address on the X root window. On a real desktop, autostart does that at login. On our headless one nothing does, so a Qt 5 dialog would likely never show up to the assistant.

I could have the Qt 5 helper script set up its own environment, but a test should copy what a session does. So when the switch is turned on, I follow the `Set` with an `org.a11y.Bus.GetAddress` call. That makes the launcher start the bus and publish it. Turning the switch off stays a single `Set`, and any failed reply still returns false. I also add `qt5DialogProgram`, pointing at a Python helper under the test helpers' dialogs folder.

The navigation tests gain Qt5 and Kde programs. The Kde case runs the same helper through `env` with `QT_QPA_PLATFORMTHEME=kde`. KDE's name field is an editable combo box that reports focus, as does the text field inside it. So the focused-element search has to descend to the innermost focused element, and that needs its own change. The tests should pin down, for both programs, open and save, the plain, single-entry and Unicode targets.